Connect and read time-outs in the HTTP client run as a race between the work and a sleep coroutine. That sleep is spawned and then cancelled on nearly every call, because the work almost always finishes first. With the runtime's own sleep this is wasted effort on the hot path. The wanted outcome is a time-out that rides on the race's own timer, with a deadline fixed before the work starts, so it still covers the whole work. Time-outs must still fire correctly, both on multi-threaded loops and on loops marked as one-thread.

Today `run_with_ticks` takes a period and a ticker. The race arms its ticks timer in `wait_tick` through `tick_deadline(race->period)`, so the first check comes one period after the work first waits. The client side uses `run_with_timeout` with a timer from `sleep_unless_cancelled`, which means one extra coroutine per call. A ticker whose `tick()` always returns true would turn the ticks race into a plain time-out on the runtime's timer. But the first deadline would then be measured from when the work first waits, not from when the caller asked. That would stretch the time-out by however long the work ran before waiting.

So I am adding an overload of `run_with_ticks` that takes the first check's time point. It is stored as an optional in `Ticks` and then in `Race`. `wait_tick` uses that time once and then resets it, so later checks fall back to a period after each one. The existing overload passes `std::nullopt`, so its behaviour stays as it is. I prefer this to building a special time-out race, because the ticks machinery already handles cancellation, strands, and the one-thread start. The client only sends the runtime's own sleep, checked with `typeid`, down this path, because only that sleep's deadline matches the steady clock the race uses. Any other sleep keeps the old `run_with_timeout` route. A timeout of zero or less gives a deadline of now.

The ticks race returns only a bool. The connect result therefore has to be written into caller-owned storage by a small wrapper before the race ends.

In the ticks unit test I want a case with a fixed first check at 30ms on the manual clock. The ticker stops the work after one tick. The test should assert that the first check comes at least that fixed offset after the start, and that each later check comes at least a period after the one before. The existing spacing loop needs to treat index zero specially when the fixed time is set. No sleeps should be left pending at the end. An HTTP test should cover read and connect time-outs on the runtime sleep, with and without `mark_one_thread`.